The detector data path still lives in the main window. The kept signals of both ports and the step that drains the data queues into them belong to the form, not to the session, which is supposed to be the program without its window. This makes it hard to exercise or measure the data path on its own. I want the kept signals and the drain step owned by the session, and the window only showing what the session produced. The benchmark and soak harness (streaming, permeation, memory, flood) has to keep building and measuring the same things afterwards.

Today TForm1 holds Signal1 and Signal2 and has DataDrainStep. That step walks both ports, skips port 2 unless the device type is FIDFPD, and drains each queue into its signal with DrainDataQueue. It counts malformed lines through CountMalformed, appends the new points to the chart graph, and writes the level into editFIDLevel or editFPDLevel. This harness reaches straight into the form for all of that. Streaming and PermeationShownAndHidden fill form.Signal1 and form.Signal2 by hand. Memory pushes a million lines into Session.DataQueue1 and calls form.DataDrainStep every thousand. Flood samples form.Signal1.Size() to count how many points were drained while the simulator floods port 1.

Once the signals and the drain step move into the session, every one of these accesses has to go through form.Session instead. The loops that fill both channels by hand become loops over Session.Signal1 and Session.Signal2. Memory and Flood call and read the session's versions. I'm keeping the harness on the form rather than building a bare session. Memory reports "kept signal + chart series" per million points, so the chart series still has to grow while the session drains. The session's drain then has to hand the new points back to the window, probably through a small per-port append hook. That still needs checking, because if the window stops being told, the memory figure silently drops and stops measuring what its message says. The same goes for the level fields and the rate-limited malformed log line. The window's ChooseChartDetail, ChartReload and RestoreChartAxes must read the session's signals and monitoring state too.

The Monitor tests should pin this down. After Session.DataDrainStep and ChartRedrawStep, Session.Signal1 and Series1 must hold the same points. Counter, Sampling and the editFIDLevel text must follow each valid line. Malformed must reach 2, and the log must still mention malformed lines. With one converter, port 2's queue must stay undrained.